The game's commands, game states, held directions and action latches are plain integer constants that any integer can be mixed with or compared against by mistake. Small helpers also take the whole Game when they only read one part of it. The state and input values should be typed so the compiler catches misuse. Helpers should ask only for the piece they need.

In the screen code, continue_prompt takes the whole Game but reads only g.frame.joypad_present. run_screen_loop sets g.frame.game_state to the integer kGameRunning and loops until g.input.command equals kCommandStart or g.screens.leave_screen is set. It then passes the whole Game to hold_back_until_released. Command values are std::int32_t across the input code and dialogs, so a command can be compared with any integer without a complaint. I am moving commands, game states, held directions and the action latch to scoped enums such as Command and GameState. Every use then has to be spelled as Command::kStart or GameState::kRunning, and the compiler rejects a stray integer.

I am also narrowing helpers to the state they touch. continue_prompt takes FrameState, hold_back_until_released takes the InputState, and labyrinths_generated takes the config. That keeps their dependencies visible and lets them be tested without building a full Game. Callers must change with them: the title menu passes g.frame and g.config, and the dialogs pass g.input and now return Command. The rest of the project probably needs a sweep for remaining kCommand and kGame names.

Behaviour should not change. A test should still show that the screen loop ends on Command::kStart or when leave_screen is set. It should also show that the held P is swallowed until it is released, and that the prompt follows joypad_present.